When a conversion date has no stored exchange rate, such as a weekend or holiday, the converter takes the previous day's rate. Banks settle such trades at the next business day's rate, so converted amounts come out wrong. The converter should use the next later rate. It should fall back to the last stored rate only for dates past the end of the series.

Today `wahrungskurs` asks the series for `onOrBefore(day)` and returns that rate whenever one exists. Only when nothing lies on or before the day does it try `firstAfter(day)`, and failing both it returns 0.0. So a Saturday trade picks up Friday's rate, though settlement uses Monday's. The fix is to use the on-or-before point only when its `datum` equals the requested day. Otherwise I take `firstAfter`, and only if no later rate exists do I fall back to the earlier one, then 0.0. I keep the existing lookups rather than adding a new series query, since together they already give both neighbours.

Edge cases: an exact match must still win. A day before the first rate already took the first later one and still does. A day after the last rate keeps the last rate. An empty series still yields 0.0. `toHome` probably calls this and inherits the change, which needs a look. Tests should pin down a weekend date picking the following Monday's rate, an exact date, and a date past the series end.